When the caller requests stop, the server address lookup must still return an empty list promptly, and it must still give up and log a timeout after the limit. It should do this without the stop-token-aware condition variable wait, which we want to stop relying on.

Right now `serverAddrs` waits on a `std::condition_variable_any` with the stop-token overload of `wait_for`. That one call combines the timeout, waking on cancellation, and the `done` predicate. I want a plain `std::condition_variable` here, probably because that interruptible overload is a poor fit for some toolchain or for our needs. So I have to build the cancellation wakeup myself. I'll add a local `stopped` flag and a `std::stop_callback` on `stop`. The callback takes `l->mu`, sets `stopped`, and calls `notify_all`, so the waiter can't miss the wakeup. The predicate then waits for `done || stopped`. If the wait returns false, or returns because of stop without `done`, the function returns empty. It logs only when stop wasn't requested.

A few edge cases matter. If stop was already requested, the callback runs inside its own constructor, before we take the lock, so the predicate sees `stopped` immediately. `stopped` is declared before `onStop`, so it outlives the callback. Destroying the callback also waits for any run already in progress. If `done` and `stopped` are both set, we still return the addresses. Tests should cover four cases: stop before the call, stop during the wait (a fast empty return with no log line), the timeout path (logs), and normal completion.